When a joint request has been filed for only one person, for example after a send that failed at the second person, any later change still asks the "already sent" question. A yes then clears both persons' send records, so the accepted person gets filed again. Only changes that touch the person actually filed should ask, and a yes should clear only that person's record.

Today the file's header comment and the code behind it treat every change after any send alike. The application's sent flag is set, the question is asked, and a yes runs XRCVerzend::ResetSendState, which clears the done mark and both persons' accepted sends. That breaks the promise made earlier in the same comment, that an accepted person is never filed again and keeps its receipt. The cause is that the decision never looks at what was filed or whose data the edit touches.

I am moving the decision into a rule in product/send/ChangeAfterSend.h. The rule takes the send record (done mark, joint request, each person's accepted flag) and the persons the edit under way reaches. It decides whether to ask and what to clear: the whole request, one person, or nothing. The member being edited decides which person is reached, not the current person, because a screen can edit either person's members. A shared component, a member outside both requests, or a question with no edit reaches both persons. ResetSendState gets an overload taking a person that clears the done mark and only that person's accepted flag. Clearing for a root without send components probably also needs the per-person split by path, and that still needs a look. The header comment here has to describe both cases. Tests should pin down these cases: a request sent as a whole still clears both; a one-person send asks only for an edit under that person and clears only that person; an edit under the other person asks nothing; a shared member counts as both.